When a conversion job fails partway (disk full, a write error, a refused path), it leaves a half-written or truncated output on disk. A resumed job that cuts an existing file back to a position also loses the cut-off bytes for good if it then fails. Outputs should appear only when the whole job succeeds, so a failed job leaves no partial output and an existing file is put back as it was. A job should also refuse to write over its own source table or memo file.

Today `OutputFile` opens the real path directly. `open` truncates it or opens it to append, and `openAt` opens an existing file, truncates it at `position` and seeks there. Every byte lands in the final file as it is written, so a failure midway leaves a broken output. The conversion job and the RTF document each own an `OutputFile` and write through it.

I want each job to own a set of staged files that commits at the end. Putting the logic in `OutputFile` means every writer, the RTF document included, gets staging without touching its write paths. I'll add a constructor that takes a `StagedFiles*`; the plain constructor keeps today's behaviour, which helpers like `copyFileBytes` still need, because they have to write the real target directly. I'll factor the raw open plus `fstat` into a private `start`. `open` then stages through `create`, or through `extend` when appending, keeping the old length. `openAt` gains a `headBytes` argument so the first bytes of the existing file can be saved and put back on failure, and it defaults to 0 so current callers still compile. Staging can refuse a path without any errno, so I'll keep a `reason_` string. `failed`, `close`, `writeAt` and `errorText` have to take it into account, and `errorText` should return the reason first.

Callers then have to change. `runConversion` creates the staged files before the output so destruction order closes the output before a failed job discards its files, and `JobContext` carries them. Tests should pin down these cases: a failed job leaves no output, an append that fails leaves the old length, an `openAt` that fails restores the head bytes, a staging refusal shows up as `failed()` with its text, and an unstaged `OutputFile` behaves as before.